Reading a large form allocates far too much memory per object. Every object carries a full vector of property values even when nearly all of them are just the class defaults. It also keeps string lists, items, picture data and stored values inline although most objects never use them. Each owner's name index is a general-purpose hash multimap with a node per component. I want objects to cost little beyond what they actually differ in, without changing behaviour: property reads, writes, sub-objects, and case-insensitive component lookup, including the rule that the first-made of several same-named components wins, must all work as today.

Today the Object constructor reserves one Value per class slot and fills each one through InitialValue. That means every TButton on a form pays for the whole slot table, and it re-derives defaults that are identical for every instance of the class. Owned class-typed properties are the only per-object part: InitialValue creates the sub-object there, and stores an empty Value when CreateObject yields nothing, as it does for an abstract class. On top of that, lines_, items_, graphic_, stored_ and storedBlocks_ sit inline in every object. The component index is an unordered_multimap keyed by string_view with NameHash and NameEqual, which means a heap node per entry.

For property values I plan to work the defaults out once per class. MakeInitialValues walks the slots and records each plain default. For each owned sub-object slot it records an empty value plus the (slot, class) pair, so every object still makes its own sub-object. The Class keeps this behind Initial(). Because InitialValues is only forward-declared in the class header, Class needs an out-of-line destructor, and it becomes non-copyable. The registry must call SetInitial when it builds a class; that still needs a look. An object then holds only a sorted vector of SlotValue entries. Get binary-searches that vector and falls back to the class's value. Set overwrites the entry or inserts it in place. I hold each Value behind a unique_ptr so that the reference Get returns stays valid when a later Set inserts and shifts the vector. The constructor pushes sub-objects in SubObjects order. That order follows the class's slot order, which I take to be ascending; the lookup depends on it, so I'll confirm it. An abstract sub-object gets no entry, so Get returns the empty initial value as before. The range check now rejects negative slots explicitly instead of relying on the wrap from the size_t cast.

A simpler option would be to keep a dense vector and share defaults through copy-on-write. But Value itself is the large part, so storing only the entries that differ is the real win.

The rarely used containers move into a lazily allocated Content. The const accessors return a static empty Content, so reading never allocates. The non-const Lines() and Graphic() allocate on first touch, which is acceptable because callers reaching for them mean to write. ClearItems does nothing when there is no Content.

For the index I'll write a small linear-probing table. Each entry stores the full hash and the component pointer, and the load stays at most three quarters, so probes always end at a free entry. Find compares hashes first and names only on a match. It reports whether a second match exists, and in that case FindOwnedComponent falls back to walking components_ in creation order, as it does now. Remove uses backward-shift deletion instead of tombstones. An entry further along the run moves into the gap only when the gap lies cyclically between its home and its position. Getting that modular comparison wrong would make later probes stop early. Remove has to hash the name the component was indexed under, so renaming must unindex before the name changes; I believe SetName already does that.

A test should hammer the index: hundreds of names, some shared, some differing only in case, some empty, with random adds and renames, and after every step FindOwnedComponent must agree with a plain walk over the components. Existing tests for shared names and per-owner indexes should still pass. For values, tests should show that Get returns defaults before any Set and the stored value after it, and that sub-objects still exist per object. The benchmark's heap figure should show the saving.